The expected-error map for surfaces interpolated from contours scales its amplitude only with the spacing between the two bounding lines and the post's position between them. Actual misses are larger where contours bend around spurs and valleys than where they run straight and parallel, and some parts of a sheet are simply rougher than the fitted law assumes. The map therefore understates error exactly where users most need warning. I want the map to reflect both effects, calibrated from the same cross-validation that fits the law, and the fit report to say how strong the bending effect was.

Today PutErr turns each post's distances a and b to the lower and upper contour into an amplitude f.alpha·h^pw, clamped to between 0.01·w and w/2 and shaped by Bridge(a/h). The only inputs are the two distances and the band, because PathGeom hands its callback a, b, lo and hi as separate doubles. Nothing describes the shape of the contours around the post or where on the sheet it lies. One law is applied uniformly, so a post inside a tight bend and a post between two straight parallel lines at the same spacing get the same error.

The shape cue I want is the cosine of the angle between the directions from the post to its nearest point on each bounding line. That is -1 when the lines lie on opposite sides, as with straight contours, and rises towards 1 as they curl round the post. PathGeom already has both nearest points, so it can compute this cheaply. I will switch the callback to take a single PathPost carrying a, b, lo, hi and cos, with cos left at -1 unless both distances are positive. TakeGeom and PutErr both change to the new signature. The driver also gains an ALT_DUMP output built on it, which lets me inspect the cosine per post.

For calibration I reuse the leave-out samples. Each Sample gets its cosine from TakeGeom and its position in mm from the leave-out loop, fx·dm and fy·dm. At the second scale the law's alpha is f.alpha/f.step. I sort the two-level samples by cosine and split them into equal-count groups, one per 200 samples, clamped to between 1 and 8. Each group's factor is the RMS miss over the RMS of the law. I force the sequence to be non-decreasing by repeatedly pooling adjacent violators, and interpolate linearly between group mean cosines, flat beyond the ends. I prefer this over a fitted parametric curve in the cosine because I don't know the shape, and the monotone constraint stops noise from making bends look safer. bendLo and bendHi go into ErrFit so the report can show the spread.

Roughness is handled spatially. Blocks are half the median spacing a+b wide, but never smaller than 4d, and capped at 4096 per axis. Each block sums squared misses and squared bend-adjusted law values, then pools its 3×3 neighbourhood. I add ten mean-law samples to both numerator and denominator so that sparse blocks shrink towards 1 instead of swinging wildly. A more elaborate smoother would be possible, but a shrunk block ratio is easy to reason about and cheap to look up in PutErr through i%C and i/C times d. This assumes the leave-out grid and the full grid share their first post as origin, which I should confirm.

Edge cases matter. Without cross-validation (f.cv false), Bend has n=0 and Rough has an empty table, so both return 1 and the map stays as before. A group whose law sum is zero gets factor 1. The median needs a non-empty two, which cv should guarantee, but that is worth checking. The law divides by a+b, so the two-level set must exclude zero spacing. One-level and no-level branches of PutErr are untouched.

Tests should pin down a few things. The fallback path must produce an unchanged map. On synthetic straight parallel contours the bend factor should stay flat, with bendLo equal to bendHi. The group factors must be non-decreasing. The rough factor must approach 1 where blocks hold few samples. On real sheets, the dump should show rank correlation and the share within 2× not getting worse.